Pasting or recovering lines in the table editor has three gaps. Rows of the teacher, group and room tables are not given a model slot of their own on paste, as subject and assignment rows are. Lines copied from another data set, carrying a flexible connection or half-hour values, are pasted into a data set where those options are off, so saving, reloading and saving again gives a different file. And when a paste or recovery cannot be written, the table and model are left untouched but the user hears nothing. All three should behave consistently, and the user should be told once.

Today the editor knows three kinds of table with slots in the model: NomAsg, Asig and AsigProf. Every other table falls into Clase::Otra. Teachers, groups and rooms also live in slot arrays, VecProf, VecGrup and VecAula, each with a capacity, so pasted rows of those tables probably never reach the model the way the other three do. Free slots are found by a helper, Libre, that returns the first free slot not already in a list of taken ones. That fits "give me the next one" but answers awkwardly when Insertar wants to ask whether a row's own slot is still free under mismoSlot.

I will add Prof, Grup and Aula to the class enum, recognised from TablaProf, TablaGrup and TablaAula. I will replace the search with two members. Capacidad gives the array size, or 0 for a table without slots. SlotLibre(s) answers the question for one slot, and it checks bounds and a null array, so an out-of-range or missing slot simply reads as not free. Insertar can then test the own slot first and scan the rest itself, with one switch per question instead of one template call per use.

For copied lines, I want a paste to do what the data-file reader would do at the next load. A line whose NCONFLEX is below Indeterminado turns on UsarConexFlex. A line whose NHORAS, SESI or SESICON text contains CaracterMedia turns on UsarMediasHoras. The switches are only ever turned on, never off. Refusing such lines, or stripping the half hours, would lose data the user meant to copy.

The constructor gains an Interlocutor, which must outlive the object like the data module. Insertar tells the user once when a row cannot be written. It says nothing when the free slots simply run out. Every caller of the constructor needs updating: the tests, the fuzz seeding, and probably the UI. The tests should pin down two things. Pasting lines with a flexible connection or half hours turns on exactly the matching option, and save, load and save again gives the same file. Teacher, group and room rows take free slots and keep table and model equal.